When the moon neither rises nor sets on a day, the UT noon second is computed by multiplying the clock's UTC offset in minutes by 60 in plain int arithmetic. That product should be done in 64-bit so an unusual offset cannot overflow and give a wrong all-day result.

In MondAufUntergang, for a known day with neither rise nor set, I build utSecond as localDay times SecondsPerDay plus half a day, minus 60 times clock.UtcOffsetMinutesAt(noon). The first term is already widened through std::int64_t{localDay}. The subtraction, though, multiplies the literal 60 by the offset's return type before it ever meets the 64-bit sum. If that type is a 32-bit int, the multiply is done in int. Realistic offsets are small, but nothing here bounds the value a clock returns, and signed overflow is undefined behaviour. Writing the factor as std::int64_t{60} forces the multiply into 64-bit without any casts or checks. FloorDiv and FloorMod keep working on the same utSecond, so negative offsets and days before the epoch still split into day and second the same way.

The same int-times-literal pattern probably shows up elsewhere, so I am fixing it in the other file too, where Degrees compares a 64-bit v against ±100 times an int limit. A test should give a clock an offset large enough that 60 times it overflows 32 bits. It should check that utNoon still lands on the expected day and second and that AllDay still comes out right.